Several of the critical-section tests hand-roll the same pattern. They start a thread to make one call against the section, store its answer in a local seeded with true, join, and then check the result. Separately, they repeat the same two-line check that the section is still owned by the current task with a given use count. The repetition makes the tests noisy and makes it easy to slip when a new case is added. The tests should state these steps once and read as plain intent, with unchanged behaviour.

In the critical-section tests, TryToLockOnAHeldSectionChangesNothing and AnUnlockByAnotherTaskChangesNothing both declare a bool seeded to true. They spawn a std::thread that overwrites it with the result of TryToLock or Unlock, join, and EXPECT_FALSE on it. Then they check GetOwner against VTaskMgr::GetCurrentTaskID and GetUseCount against an expected count. RecursionCountsPerTask repeats that owner/count pair too. The condition-variable test AWaitWithoutHoldingTheSectionIsRefused does the same thread dance around condition.Wait.

For the thread call I'm adding a small generic helper, OnAnotherThread, in qirn::testing next to RunOnThreads. It runs a callable on a fresh thread, joins, and returns the answer. The return type comes from decltype(inCall()), so any callable returning a value works, not just bool. The answer is value-initialised, so for bool it starts false rather than the old true. That is harmless because join guarantees the thread assigned it before it is returned. The callable must return something; a void call wouldn't fit, but none of the sites need that. Capturing by reference inside the lambda is fine because of the join.

For the owner/count pair I'm adding a local ExpectHeldByThisTask(section, count) in the critical-section test file only. It uses EXPECT rather than ASSERT, so the calling test keeps running after a mismatch, as it does today. A failure will now point into the helper rather than the test line. With only a handful of callers that's acceptable, though SCOPED_TRACE could be added later. The condition-variable test keeps its inline owner checks, because the helper is local to the other file. Every assertion stays the same, so passing and failing behaviour of the tests must not change.